varnel quietly accepts command lines it does not understand. Single-dash typos such as "-x", and stray words, are taken as leftover arguments and the program starts anyway. Anything that is not a known option, or the exact restart hand-over form "/w PID", should be refused with a clear message. The refusal should also print the one-line usage synopsis before the pointer to --help, so mistakes are caught at once.

Right now `CommandLine::Parse` only reports an unknown option when the argument is longer than two characters and starts with "--". Everything else goes into `positional`: "-x", a bare "-", a lone "--", and any stray word. Parse then returns true no matter what `positional` holds. To fix this, I treat any argument starting with '-' that no earlier branch recognises as an unknown option. Only non-dash arguments remain positional. After the loop I check them: the only accepted positional form is the restart hand-over. That means argc is exactly 3, there are exactly two positionals, and the first begins with "/w". Anything else fails with "unexpected argument" followed by the first positional. I do not validate the PID here; whatever reads `positional` probably handles that, and it still needs a look.

On the output side, main should print the synopsis between the error and the "Try 'varnel --help'." line. So I add a static `UsageLine` that returns the same first line as `HelpText` and ends in a line feed. Tests should pin down several cases: "-x", "-" and "--" are rejected as unknown options; a single stray word is rejected; "/w 123" alone is accepted; and "/w 123" combined with any flag is refused.